The screen registry (name-to-factory lookup and building) sits in the app layer, so features such as MainLayout and the settings screen depend on app headers. A name with no screen behind it should still produce an empty page named after it. Feature code should be able to use the registry without reaching into app.

Right now app/screen_factories.h holds both the generic registry (has, build) and defineAll, which knows every concrete screen. Feature code like MainLayout and the setting screen includes that app header to build screens by name. MainLayout::ensureTab also checks ScreenFactories::has and falls back to app's PlaceholderScreen with the tab caption. Those dependencies run the wrong way, from features up into app. I want the generic lookup in ui/screen_factories.h and the app-level list of every screen in app/screen_catalog.h. TilloraApp's constructor will then call ScreenCatalog::defineAll before it replaces the stack with LoginScreen.

The fallback moves into build itself. An undefined name gives an empty page whose objectName is the screen name, so ensureTab no longer needs has or PlaceholderScreen. The tests that call defineAll have to include both headers. The main-layout test should check that an undefined tab, index 4, comes back with objectName "ProductListScreen". The home test can simply call Navigation::pop, because it no longer needs to find a placeholder back button.